The test helpers that build files as an older program left them keep the list of identity columns twice. That list is the member-row identity columns added to tbhuiyuan, tbfpjl and tbbkmx. One copy strips the columns and one adds them, so the two can drift apart without notice. Describing an opening where an earlier build tied rows by a different proof also means writing out a lambda by hand each time. Tests that add such openings should say only how the proof differs, and both strip and add should follow one ordered list.

Today StripToOlderFile holds its own local array of the six (table, column) pairs: tbhuiyuan's hyid, zkhyid and jsrhyid, tbfpjl's zkhyid and hyid, and tbbkmx's hyid. It drops each column in turn. OpenAsTheDateRuleBuildDid in another file holds the same array and adds the columns. If one list gains a column and the other doesn't, the stripped file stops looking like what the older program left, and the tests keep passing against a file that is wrong. I'll move the list into testenv as an inline constexpr array, kIdentityColumns, in the order the opening adds them, and loop over it in both places. The order doesn't matter for dropping, but keeping that one order stays honest. The header that defines it needs <utility> for std::pair.

The second problem is the "tied here first, the rule not recorded" opening. It is a lambda that calls ReopenAsOlderFile and then ReopenAsEarlierRuleFile with an empty rule. The referral-return test builds another lambda of exactly that shape, passing one update that sets W5's jsrhyid to TCA2's hyid. I'll add TiedFirstByAnEarlierProof(how, earlierRule). It returns an OlderFileOpening whose reopen captures earlierRule by value, so the list outlives the call. Its comment says the earlier rule writes the ties where that proof differs, and the file keeps no record of it. Both uses go through it, so a test only names its description and its differing statements.

Behaviour shouldn't change. The same openings run in the same order with the same descriptions, and every OlderFileDeleteTest case should pass unchanged. The SubCardsTest refactor alongside, which moves the untied texts up and adds OlderCards, follows the same intent.